With max hold off, every point a sweep shows is still copied into the held values and their data mask, so that max hold has them if it is switched back on. This costs work at every point of every trace, on top of the per-point "holds data" flags, which take more space than a yes/no needs. I want the per-point sweep work with max hold off kept small. The result must not change: turning max hold back on shows the points shown in the meantime and the old history everywhere else, masks included, whether reached through the setting or through a loaded configuration.

Today, with `EnableMaxHold` false, `SmoothReadyPoints` copies `SmoothedData` into `MaxHoldData` and `usable_` into `heldMask_` for every point from `from` to `last`. `FinishTimeDomain` does the same over all `n` points and then calls `MaxHoldPoints`, which returns at once when hold is off. Nothing reads the held values while hold is off, so this copying is only preparation for a later switch back on. Separately, `sourceHolds_` is a vector of doubles that the sweep writes and reads at every point beside the values. The header is making it a byte vector (and the memory trace's `holds_` likewise), so the writes in `ChainPoint`, the test in `ApplyTimeDomain` and `FormatChainPoint` have to compare against and write integers.

In `FormatChainPoint` I would make `holds` a bool. It is either `sourceHolds_[k] != 0` or `FormattedHoldsData(i, source)`. It is then written into `usable_` as 1.0 or 0.0, and the bool itself goes to `FormatPoint`. This avoids mixing a byte and a double in the conditional.

For max hold I would defer the copy rather than drop it. One obvious option is to copy everything on switch-on. That would wipe the history at points no sweep touched while hold was off, and the new test checks that those points keep it. Keeping a per-point dirty mask would bring back a write per point. Instead I would record one interval of shown points, `shownFrom_` to `shownLast_`, with an empty state of 0 and -1. Each call from `SmoothReadyPoints` or `FinishTimeDomain` with hold off widens it, unless the new range lies apart from it. `FollowShown` copies the interval into the held values and mask and then clears it. `SetMaxHold(true)` and `LoadFromIni` call it on an off-to-on transition. `ResetMaxHold` clears the interval, since it overwrites the held values from `SmoothedData` anyway.

A single interval can only absorb a new range that overlaps or touches it: `from <= shownLast_ + 1` and `last + 1 >= shownFrom_`. A range that is apart from it, such as a stopped pass followed by a lone point elsewhere, would otherwise add a gap of unshown points into the union. So in that case I flush the existing interval first and start a new one. This is safe because the flushed points were shown and the new range does not overlap them, so their `SmoothedData` is still what was displayed. One case still needs a look: something recomputing `SmoothedData` with hold off without passing through these two paths, for example a `Recalculate` that does not end in `ResetMaxHold`. `FollowShown` bounds itself by the smallest of the four vector sizes and clamps `shownFrom_` at 0, in case the vectors were resized after noting. An empty range (`from > last`) is ignored.

`FinishTimeDomain` becomes a plain branch: `MaxHoldPoints(0, n - 1)` when hold is on, otherwise note 0 to `n - 1`. That also drops the call that did nothing when hold was off. The stale comment in `MaxHoldPoints` about mirroring has to go. The header description of `MaxHoldData` needs a line saying it is kept while hold is on and that points shown meanwhile join it when hold comes back.

The existing test that compares the sweep path with recalculation reads `MaxHoldData` after a sweep with hold off. It now has to switch hold on first, since the held values are filled only then. A new test should run with smoothing both off and on. It builds a history that differs from the last sweep, turns hold off, sweeps points 100 to 169 and then point 20 alone, and turns hold on. Each point should then equal the shown value and mask if it was shown (offset by the smoothing half width) and the history otherwise. That exercises both merging and the flush on a range apart from the interval.